The launcher benchmark measures the hot key, the instant answer, a cold query, a typing burst, start-up and memory. It never measures what a user waits for most: pressing Return and getting the program started. A fast typist often presses Return before the final answer for the typed name has arrived, and the panel is meant to hold that key until the answer comes. The benchmark should time Return to program start in two cases: right after a fast burst on a name never typed before, and on a name whose answer the panel already knows. It should also report how often the Return was held or nothing started.

Today the benchmark drives the launcher through XTEST with `typeText` and reads the trace for lists, paints and searches. Its sections are peers, hotkey, instant, cold, burst, startup, memory and quit. None of them presses Return, so the path from the key to a running program goes unmeasured, including the case where Return comes before the answer. The launcher's trace now writes "return held MODE QUERY", "return acted MODE" and "return dropped" lines. The trace reader and `LauncherInstance` are being extended so they can type text followed by Return and hand back the moment Return was pressed. This file still has to use that.

To know when the program actually started, I give each test application a program that records its own start in a file. `ORVEX_PROGRAM_START_MARK` is presumably built with the benchmark. It takes a path and writes the monotonic nanoseconds there. I write one desktop entry per name into the state's xdg-data applications directory, with Exec set to that program, the marks directory and the name. Timing from outside, for example by waiting for a window, would fail because the program has no window. Reading the trace's "acted" line alone would leave out the time spent spawning. The trace time is still printed beside the start time, so the gap between launcher decision and process start is visible.

Every burst needs a query the panel has never seen, otherwise the answer is cached and the Return is never held. I make up names of 7 letters that alternate consonants and vowels from a seeded generator, with no duplicates. Because they all have the same length and differ from each other, none is a prefix of another, so typing one never warms the answer for a later one. The display name is the capitalised name plus " Mark", which keeps the typed name a prefix of the entry. These applications have to be written before the launcher starts so that it indexes them, which is why this happens in `main` before `launcher.start()`. I also add "return" to the interactive condition so that the section alone still starts the launcher.

For each name I run two cases. The burst case shows the panel, clears the field, idles 300 ms and types at 12 ms a key with Return as the next key. The instant case repeats the same name, whose answer the panel now knows. I wait up to 5 s for the mark file, then read it and delete it so the second case waits for a fresh file. A panel that fails to show, or a start that never comes, counts as missed rather than aborting the run. The first name is only for warm-up, because the first spawn pays cold costs, so I make `repetitions + 1` names and loop from 0 to `repetitions`. I print its row but keep it out of the statistics. A launcher that writes no Return lines is still timed by the start alone, and its "acted" figure shows as -1.

The usage text, the header comment and the default section list all need "return". Its place is after burst and before startup, matching the order in which the sections run.

A check should confirm three things. In the burst case most Returns are recorded as held and in the instant case none are. Every started program leaves exactly one mark, which is then consumed. The statistics exclude the warm-up name. It is also worth checking that the mark program's clock is the same monotonic clock as `MonotonicClock`. I would need to look at that program to be sure.